When an audio file fails to load, the processor quietly does nothing, so the UI cannot tell the user why. The processor also needs to re-time its parameter smoothing for a new sample rate outside host preparation, and to remember the host's block size.

Today `loadAudioFile` returns early when no reader can be created, and it leaves no trace of the failure. I want a `loadError` string that holds the reason after a failed load and is empty after a good one, so the editor can show it.

`prepareToPlay` times `spaceSmooth`, `energySmooth` and `effectSmooth` inline, and only `effectSmooth` keeps its current value across the reset. I am moving this into `resetSmoothers(sampleRate)` so other paths can re-time the smoothers without a full prepare. The rate is still floored at 1000 and the same ramp lengths are kept. The new function also clears `smoothBlockSamples`.

`prepareToPlay` now stores the raw `samplesPerBlock` in `preparedBlockSize`. That is the host's value, not the 4096 fallback, so a host that announces no size still reads as 0. The value is also 0 before the first prepare, and callers must treat 0 as "unknown".

The old loader stubs move out of their current file, so the new load path still needs a look. It has to set or clear `loadError` on every branch.

Tests should pin down three things:
- `loadError` is non-empty for an unreadable file and empty after a valid load.
- `effectSmooth` keeps its value through `resetSmoothers`.
- `preparedBlockSize` matches what was prepared.